If QUILLMARK_FREEZE_STACK_SIGNAL is set to something unusable on Linux, such as "9", "abc" or an empty string, freeze-stack capture quietly falls back to SIGRTMAX - 3. Nothing tells the operator that their setting was ignored. When capture is switched on it should print one clear warning naming the bad value, the allowed range and the signal actually used. The public header should document exactly what values are accepted.

Right now `default_capture_signal()` reads the variable and parses it with `strtol`. It accepts the number only if the whole string parsed and the number lies between SIGRTMIN and SIGRTMAX. In every other case it returns SIGRTMAX - 3 without a word. An empty value is skipped the same way an unset one is, and `errno` is never checked, so an overflowing value only gets rejected because it falls out of range. The result is that someone who sets the signal to avoid a clash with their host cannot tell their choice was dropped. I'll add an optional `std::string* warning` out-parameter instead of printing from inside the function. That keeps it a pure query and lets the one call that switches capture on decide to print to stderr and the debugger. The message is built with snprintf into a fixed buffer, and the value is cut at 64 bytes so a huge variable can't blow it up.

Now an unset variable means the default with no warning, while a set but empty value counts as invalid and gets a warning. Windows ignores the variable entirely, and the header comment should say so. Falling back to the default still counts as success, so SetFreezeStackCaptureEnabled returns true. A test should loop over "9", "abc", "999", "-3" and "" and check the exact warning appears exactly once with capture still on. It should also check that "40" produces no warning.